When a signal asks a run to stop and it ends cleanly between two orders, the program reports it as an ordinary failure: it shows an error box and exits with the general "stopped" status. A requested stop should instead end quietly and have its own exit status and summary wording, so callers can tell it from a real failure.

Today reportRunFailure sends quiet failures to reportSilentFailure only when the stage is RunStage::NoConnection. It says nothing for an Abort and puts every other failure in the error box. A StopRequested failure therefore gets an error box, even though whoever sent the signal is not watching for one. exitStatusFor maps every RunStage::Connected outcome to ExitStatus::Stopped, so a requested stop looks the same as a levels, database or run-lock failure. I'm adding a distinct status, StoppedOnRequest = 8, appended after the existing values so no current number moves.

I'm keying both decisions on the failure kind rather than inventing a new stage, since the run really is connected when it stops. exitStatusFor must check that run.failure is set before reading its kind. summaryLine needs a "stopped on request" ending, and the header comment should say where requested stops are reported. Tests should pin the status, the silent report with no error box, and the summary text.